While the platform registry is fetching account information, the user gets no feedback. The registry needs a way to show a localized "requesting account" notice for up to half a minute. It also needs a way to take that notice down early once the request finishes.

Right now the SNS platform manager only keeps its platform descriptors and name arrays. It has no way to show anything while an account request is pending. The sharing widgets already have OBSocialXToast, which can make a toast from text, set its duration, show it and remove it. I plan to reuse that rather than build a separate overlay view. The registry should keep the toast it made in a member, so that a later removeMaskView can call removeToast and reset the pointer. I'll also expose a read-only toast() accessor so callers and tests can inspect it.

The duration goes in the header as a 30000 ms constant. removeMaskView has to be a no-op when nothing is held, and it must still work after the toast has already timed out on its own.

The test should check several things: the text is the localized string; the toast is still there after 29 seconds; removing it clears both the on-screen toast and the pointer; and a second toast fades out by itself after 30 seconds plus the fade, with a later remove still being harmless.